The JSON describing a host's settings comes in different shapes depending on where it is written. `dump` writes the alarm time as a string. It lists all three address groups, including those not in effect, each with an `inEffect` flag and the window's default values. The read-back output and the record log each use shapes of their own.

`dump` should instead write only what is in effect. Each group should be identified by its number, numbers should be JSON numbers, and the address object should be empty when nothing is in effect. Scripts and `apply` then see one consistent vocabulary.

Today several writers build settings JSON, each in its own way. The CLI output has a `BasicJson` for `BasicReadBack`. It writes `alarmTime` as the text from `AlarmTimeText`, the volume as index plus one, and the password decoded from GBK. Its `AddressJson` over read items always carries a `groups` array, with `group + 1` per entry. The record log has its own `BasicJson` and `AddressJson` over the form values. There `alarmTime` is whatever `BasicParamRecords` gives, the password appears only as `passwordLength`, and groups not in effect are skipped. `dump` writes yet another form: every group with an `inEffect` flag and the window's defaults such as "0120120", and `alarmTime` as a string.

The root cause is that the vocabulary lives in several places, so each place has drifted. I could patch `dump` to drop the flags and convert the alarm time, leaving the other writers alone. But that keeps several copies that will drift again. So I'm moving `BasicJson` and `AddressJson` into one shared vocabulary module, `vocabulary/settings_json.h`, and having the CLI output, the record log and `dump` all call it. The one real difference between callers is the password. The record log must only give its length in the host's bytes, while the CLI and `dump` give the text. That difference becomes a parameter (`vocab::Password::Length` for the record) rather than a separate function.

Once `alarmTime` is a number in JSON, the plain-text `basic get` output can no longer just print the value. It has to keep showing the window's label, so 300 still prints as "300" and 0 prints as "一直响" through `AlarmTimeText`. So `Output::Basic` special-cases that key. Other keys still print strings as strings and ints through `std::to_string`, in the object's alphabetical order.

There are a few edge cases.

- A new RT-221 host holds no address codes, so the address object should exist but be empty. It should not contain defaults or an empty `groups` array. The record-side logic already omits `groups` when empty, while the old CLI `AddressJson` always added it, so this case needs checking in the shared version.
- A group in effect but without an address goes out with only its number, as the record log already does.
- The alarm-off address is written blank when empty rather than padded with `SevenDigits`.
- An RT-220 host that sends no password record still dumps the window's "QKMR", so `dump` keeps falling back to the window's values for basic settings.

`apply` must accept the new `dump` shape, with only in-effect groups identified by their `group` number and `alarmTime` as a number. That reading path still needs a look to be sure it maps `group` back to the right slot and treats missing groups as not in effect.

The unit tests that lived beside the CLI output, for group numbering from one, colour and effect names, and GBK password decoding, should move to the vocabulary module's tests. The CLI tests should pin down the following:

- In the copy-between-hosts dump there are exactly two groups, and the second carries `group` 3, address "0000042" and `lampDuration` 999 as an int.
- `alarmTime` reads back as the integer 10, and as 300 in the default case.
- A fresh RT-221 dump has an `address` key whose object is empty.
- The `basic get` text stays "alarmTime: 300\nchannel: 5\nvolume: 3\n".